The doc comments on the test helpers `BaseDataFixture` and `sqlRows` in this test-support header are wordy. Each spreads a simple point over two lines. Each should say the same thing in one tight sentence, so the header reads quickly when writing tests.

Two comments in this test-support header take two lines each to say little. The one on `BaseDataFixture` explains that the test writes its own "PadBaseData.db" with every table the terminal reads, so it can reach edge cases like NULL flags, duplicate rows or odd column order that a generator avoids. The one on `sqlRows` says it runs one or more statements with plain SQLite on the file at `path` and returns the first column of the resulting rows, or nothing on failure. The behaviour is fine; only the wording is loose.

I'll cut each to a single line that keeps the facts a caller needs. For the fixture, that is that it holds every table the terminal reads and exists for edge cases such as NULLs and duplicates that no real export has. For `sqlRows`, that is the first-column result, that `sql` may hold more than one statement, and the empty optional on failure. No declarations change, so nothing else needs touching and no test is affected.